The source files have drifted apart in layout. Some lines run well past the width the rest of the code keeps to. Small free functions are squeezed onto one line in some places and written out in others. Loop bodies sometimes sit on the same line as the `for`. Trailing comments on adjacent members are not lined up. This makes the fan-placement and breeding code harder to read and review. Reformat the world, model, mesh-linking and test sources to one consistent style with a fixed line width. Nothing about behaviour, output or test expectations may change.

The code I'm looking at works, but it looks uneven. In the world source, `magnitude`, `firstAngle`, `secondAngle`, `weightOrDrawn` and `rippleShare` are each a single line. Some of those are long one-liners. The position initialiser in `placeInFan` is long, and so are the ternary that picks the angle in `makeChild` and the `spread` expression in `selfBreed`. Each of these runs to roughly 100 columns or more. Other files have the same problem: long conditions in `computeNormals`, `relink` and `valences`, long stream chains and expectations in the tests, and single-line loop bodies. The model header also has two trailing comments padded to a different column from their neighbours.

No single line is wrong. The trouble is the lack of a consistent rule. I want to apply one consistently rather than tidy a few spots by hand, because hand edits drift again. The rule I'm settling on:
- Wrap at a fixed width of probably 100 columns.
- Break long expressions after binary operators and continue them with an extra indent.
- Give free functions a body on their own lines.
- Leave short in-class accessors like `getPart` on one line.
- Put loop bodies on their own line.
- Let a short `if` with a one-statement body stay on one line when it fits. Wrap it when it doesn't, as in `valences` and `relink`.
- Line up trailing comments on consecutive member declarations with the minimum padding.

A formatter configuration is the obvious way to get this. I could relax the width instead, but that would leave the existing long lines as they are and defeat the purpose.

The main risk is changing meaning by accident, so I have to check the sensitive places. In `placeInFan` the `static_cast<float>` around each coordinate must stay exactly where it is. The arithmetic of the `spread` calculation, 40 minus 6 times the magnitude of the generation, must not be regrouped when it wraps. The `FAN_DEGREES_TO_RADIANS` constant and its comment stay as they are. In the tests, the long error-message literal should move to its own line, not be split into concatenated pieces. That keeps the expected text byte-for-byte identical. The `readerReport` stream chain must still emit the same sequence of pieces in the same order.

Nothing outside formatting should change. No declarations, signatures or includes change. The `return part.faceNormals[...]` lambda breaking at the member access looks a little odd, but it is what the width rule produces. I'd rather accept that than add manual exceptions.

For verification, the existing test suite should pass without any edit to its expectations. That includes the breeding tests that compare captured stdout, such as "Self Breeding a Leaf" and the topology-refusal message. Running the formatter a second time over the result should produce no further changes, which confirms the style is stable.